The test platform can only inject failures that persist. Once an allocation or a file read is set to fail, that attempt and every later one fail. That is not enough to exercise recovery paths, where one allocation or read fails and later ones succeed again. There is also no way to make only oversized requests fail, the way they would in a 32-bit host's crowded address space. Fuzz targets need that so a header claiming a huge row costs a refused allocation instead of seconds of work. The tests need single-shot failures for both allocations and reads, plus a per-request size cap on allocations.

Today the fake platform keeps a counter and a threshold for allocations and another pair for reads. `allocationShouldFail` increments `allocationCount` and returns true once the count reaches `allocationFailAt`, as long as that threshold is nonzero. `readFile` uses the same test inline against `readFailAt`. `failAllocationAfter` and `failReadAfter` set the threshold relative to the current count. So an injected failure is sticky by construction: the comparison is `>=`, and nothing ever turns it off except calling the setter again with 0.

For a one-off failure, the smallest change is to keep the same threshold and add a flag that switches the comparison from `>=` to `==`. I'll put that logic in one helper, `shouldFail(count, failAt, once)`, used by both allocations and reads. A failAt of 0 still means never. Because the threshold is absolute, the one-shot variant fires on exactly the k-th attempt from when it was armed and never again. I could instead reset the threshold to 0 after the one failure, but that would make the checker mutate state. The pure comparison is simpler and behaves the same. The existing setters must now explicitly clear the once flag. Otherwise a `failOneAllocation` followed by `failAllocationAfter` would quietly stay single-shot.

The size cap is a separate condition. `allocationShouldFail` needs the requested size, so both `allocateMemory` and `resizeMemory` pass it through. If `allocationLimit` is nonzero and the size exceeds it, the call fails. The counter is still incremented first, so `allocationsMade` keeps counting every attempt, failed ones included, as the header promises. The limit check comes before the threshold check, so an oversized request fails whatever the threshold says. When `resizeMemory` gets a null block it delegates to `allocateMemory`, so the cap and the count apply once, not twice. The limit is strict: a request exactly at the limit succeeds. Zero lifts it.

The header needs declarations and comments for `failOneAllocation`, `limitAllocationSize` and `failOneRead`, plus `<cstddef>` for `std::size_t`. I'll also reword the `failReadAfter` comment, because it currently says only the k-th read fails, which was never true. The fuzz support code will probably call `limitAllocationSize` with its own constant at the start of each input, and its input scope should probably set the limit every time rather than rely on leftover state. That needs a look when I wire it in.

Tests should pin down several things. With `failOneAllocation(2)`, the first allocation succeeds, the second returns null, and the third succeeds again. The same pattern should hold for reads with `failOneRead`. `failAllocationAfter` after a one-shot arm should be sticky again. Under a limit, a request of exactly the limit succeeds, one byte more fails and still counts toward `allocationsMade`, and a resize above the limit returns null while the original block stays valid and counted in `blocksOutstanding`.